An in-place save of a song with a large changed range, such as a moved or replaced picture, reads the range's old bytes and its new bytes into memory, so the picture is held twice over. It should be written through in bounded pieces instead. When a file of the save cannot be created, box 13 only shows the system's error text. For a file already standing under the needed name, the message should say whose it is and what to do about it. A read-only file system should be named as such. The song's saved identity should also not leave it dirty after the flush.

Today `WriteChangeInPlace` builds a `TUndoRange` for every run. It reads the old bytes from the song into `Old` and takes the new bytes from `pending.NewBytes(run)` into `New`. A cut reads the whole old tail into memory as well. These vectors feed the journal and the write loop, and `PutOldBytesBack` uses them to undo. That is harmless for a few KB of tag, but for a moved picture it holds the data twice on top of whatever pending already has. Memory grows with picture size.

`TUndoRange` can now carry `OldCount` and `NewCount` instead of bytes, with `OldLength()` and `NewLength()`. I will build the ranges from counts alone and hand `pending` to `WriteUndoJournal`. The journal copies the old bytes from the song and reads any new ones from pending a window at a time, and it stays open so `PutOldBytesBack` can read old bytes back from it. The song itself is written by a new `WriteRange`. It seeks pending to each window, reads up to 1 MiB, and pwrites it, retrying EINTR. A short read from pending becomes EIO. A pwrite of zero becomes ENOSPC. It returns the count actually written, so `written[i]` stays exact for the put-back. `Bytes(ranges, false)` becomes `NewBytes`, because the room check only ever wanted the new total.

Holding nothing breaks the path without a journal, where the folder is not writable. There the undo must come from memory. That path is only allowed when `IsOneWholeWrite` holds, and it is refused when the failure says the file was created or a name is taken (EEXIST). In that case I read the old bytes of the ranges into memory with a new `HoldOldBytes` after the journal fails. Since it only runs when one write carries everything, that is small. A failed read there goes to `ReportInPlace` with "The file could not be read." The journal writer now reads the song itself, so a read failure inside it has to be told apart from a failure of the journal file. The new `SongUnread` flag does that, and both catch sites route it to the same read-failure report instead of box 13.

Box 13 should become actionable. For EEXIST I will `lstat` the file in the way and name its owner through `getpwuid_r`, falling back to the numeric uid. I will also say whether the name is the journal's, judged by `kJournalSuffix`, or the new file's. Then I tell the user the program leaves it untouched and that they should remove or move it and save again. Since that cause already names the file, the "Could not create temporary file" prefix is dropped for it. EROFS gets its own sentence, and other errors keep `CauseOf`. The cause is thrown as an inner `Exception`, nested under `EMortelSaveException`, so callers see it as the innermost text.

`ReadFileIdentity` moves ahead of `file.Sync()`. The first read after a write updates the access time, and reading after the flush would leave the song dirty for a later flush. Reading before it lets this flush carry the change.

Tests should check several things. A save that moves a picture of many MB keeps memory bounded and produces the right bytes. A write that fails partway, including within a cut, restores the old bytes from the journal. The no-journal path still undoes a single-block change. An unreadable song reports the read failure, not box 13. A file occupying the journal's name yields the owner message and is left unchanged. A read-only folder names the file system. The identity saved equals the file's state after the flush.